The millimetre-to-template-unit factor is written out separately in several places: a dialog header constant, the property inspector, the ruler code with its 3.779527 and 7.559054 literals, and the page dialogs. These copies can drift apart. Stored sizes and printed pages depend on one agreed measure, so all conversions should use that single shared measure.

Today this file converts with kx::RoundToInt over products and quotients of kUnitsPerMm. That constant sits in the dialog's header, while the inspector keeps its own copy and the rulers hardcode 3.779527. In MarginTextToUnits the parsed millimetres are multiplied and rounded to int. In PaperSizeMm's template case the page width and height are divided and rounded, with 0 as the fallback. I'll route both through the shared kx::Units from kx/Units.h. That means Units::FromMm(mm).Rounded<int>() for margins and Units(x).WholeMm().value_or(0) for the page size, and the include of kx/Rounding.h gives way to kx/Units.h here. The header constant goes away, so every other user of it must move too.

The behaviour must not shift. The factor stays the rounded 3.779527, not 96/25.4, and paper keeps its separate exact tenth-mm measure. Rounding still yields nothing when the value falls outside int or is NaN. The existing finite-and-within-1000 guard in MarginTextToUnits stays as it is.

Tests should pin both constants exactly. They should check A4 at 210 and 297 mm giving 794 and 1123, with 1123 back to 297. Halves go to even: 2.5 gives 2 and -3.5 gives -4. Huge and NaN inputs should give empty results.